`info` sometimes reports the wrong exception periods for a month file. It has its own rule for deciding whether a file keeps its exceptions in the old spot behind the operator names, and that rule is not the one the converter uses. For a current-layout file whose first exception period ends at slot 0, `info` ignores the real table and shows whatever lies behind the names instead. `info` should decide where the exceptions are exactly as the converter does. It must still read files of every layout without changing them, including files of the earliest layout.

Right now `CmdInfo` reads the tables through a local `ReadTables` helper. It reads the operator names at `OperatorTableOffset(days)` and returns early for the earliest layout. Otherwise it reads the exception entries from `ExceptionTableOffset(days)`. If there is at least one entry and the first period's `to` is 0, it throws that away and re-reads the entries from directly behind the operator names. It never checks that an entry really lies there. The converter's `ConvertMovedExceptions` is stricter: it moves entries only when the fixed place has a first `to` of 0 and the spot behind the names has a first `to` that is not 0. So for a current file whose first period ends at slot 0, the converter rightly leaves the table alone, while `info` swaps in bytes from behind the names. The two disagree, and `info` shows wrong data.

Patching the local helper to add the missing check would fix this case, but two copies of the layout test would still be free to drift apart. I'd rather split the detection out of `ConvertMovedExceptions` into `FindMovedExceptions`, which returns the moved entries when they count as moved. `ConvertMovedExceptions` then becomes a caller of it. Next to it I'll add `ReadTablesAsStored`, declared in the shared header with a forward declaration of `TFileAccess`. It fills both tables as they lie and returns the exception count, or 0 for the earliest layout. It writes nothing, so `info` still never converts the file it inspects. `CmdInfo` drops its `Tables` struct and `ReadTables`, calls the shared function, and uses the returned count for `exceptionCount` and the entry loop. It then feeds the two byte arrays to `GetText` and `ReadExceptionPeriod` as before.

There are a few edge cases. With a count of 0 there is nothing to find, so I skip the lookup and read zero bytes at the fixed place, which leaves a zeroed table. The earliest layout must still return before any exception handling, so its header count is never trusted. The function assumes the header has already passed validation, as `CmdInfo` ensures before opening the file. I'll say so in the header comment.

For tests, I'll add one case for the earliest layout. It simulates a file, sets the bytes that probably mark the early layout, runs `info`, and checks three things: `exceptionCount` is 0, the operator list is `Otto`, and the file on disk is byte-for-byte unchanged. A case for a current file whose first period ends at slot 0 would be worth adding as well. It would pin the fixed table staying in place. The existing converter tests probably still cover the moving path, but they need a look to confirm that.